Each field entry in the generated XML field map currently carries only Ip and Nome attributes before the position data. The consumer of the map expects entries to also carry a line identifier (Ilin) and to label the field name as Codice. Without these, it cannot match entries. Field entries should carry both.

Right now the field map emits each field as a Campo element whose attributes run Ip, Nome, Pos, Len, Tipo, Dec. The test ListsEveryFieldWithEscapedTexts pins that exact string for the TIPO_REC field with Ip "001". The format the map is read by wants a leading Ilin attribute and calls the field-name attribute Codice rather than Nome. For the first field the expected Ilin is "801", which probably comes from the record or line number combined with the field index. I still need to check how the writer derives that value so it is correct for every field, not just this one. Renaming Nome to Codice in place seems better than adding Codice alongside Nome, since the consumer wants a single name attribute.

The writer that emits Campo elements has to change. Attribute order matters here, because the test matches the whole element as one literal substring. So Ilin goes first, then Ip, then Codice, with Pos, Len, Tipo and Dec unchanged after them. The XML declaration check and the escaped-text assertions should keep passing unchanged. The test should pin the full TIPO_REC element, so that both the new attribute and the renamed one are verified, along with their order.